When a video is published, its target name can lead to the very picture the panorama is being read from, either directly or through a link. Today that picture can then be replaced and lost. It must never be replaced, even when the user has agreed to overwrite. In that case the run should fail with a clear message and write nothing.

VideoPublishing is the bundle of settings the video encoder uses to put its file in place. Among them are dropQueued and the callbacks that name the file. Nothing in it says which file must be spared, so the final rename inside AtomicFile can land on the input picture whenever Replace is in effect. AtomicFile::commit and publish now accept a FileIdentity to keep, and they report kKeptFile when the target is that file. So I add an optional FileIdentity named keep to VideoPublishing and include common/InputFile.h and <optional>. VideoSink fills keep from its m_inputPicture. I pass an identity (device and inode) rather than a path because the path can reach the picture through a symlink or another spelling. The check has to happen just before the rename, not once up front, because the target could change between the two.

The code that consumes VideoPublishing still needs to forward keep to commit or publish. It also has to turn kKeptFile into the TargetIsInputPicture error that RunCommands::Create reports. Probably the retry-under-another-name loop must stop on that error rather than try the next name. Tests should cover three cases: a target that is the input itself, a symlink pointing at it, and a picture that is left untouched and byte-identical after the run fails.